Array conversions can only shift the datum with the engine's metre-level polynomials. Users converting between systems 1, 3 and 4 need the centimetre-level official transformations the surveying authorities publish, including a choice of NTv2 grid. The array converter's settings should let them pick this.

The Transformer now takes a DatumChoice that selects the polynomial or the official shift and optionally names a grid file. ConversionSettings, which the ArrayConverter is built from, carries source and target systems, zones and names, but nothing about the datum. So callers of the array layer cannot reach the official mode. I'm adding a DatumChoice member that defaults to polynomial. That way existing settings keep converting exactly as before. I'm reusing the Transformer's type rather than inventing a parallel flag and string, so there is no second set of names to keep in sync.

The ArrayConverter constructor probably needs to pass the datum through to its Transformer. That code still needs a look. The constructor's documentation must also say that it throws whatever the Transformer refuses: system 2 with the official shift, or a grid file that cannot serve. Tests should pin down three things: the default still gives polynomial results, the official mode with system 2 throws invalid_argument, and a bad grid path throws the same.